The code that puts views back at start-up and records them at close is harder to read than it should be. The table of remembered views packs two inline lambdas into each entry, and every settings key is built through a general three-part helper that only ever gets "views" as its group. I want the table and the key spelling to read plainly, with each view's key format visible in one place. Stored settings must keep the same keys so existing users lose no window state. The header comment should also say that the remembered log file is the one started from the menu.

Right now each entry in the views array holds a key string and two function pointers, both written as captureless lambdas inline: one returns the view's widget (lineMonitor() or trend()), the other opens it (showLineMonitor() or trend()->open()). Keys come from key(group, name, item), which joins the parts with slashes and drops the item if it is null. restoreViews and remember_window both call it with the literal "views", the view's key, and either "open" or "geometry".

The lambdas work, but they make the table hard to scan, and the generic helper hides the single key shape actually in use. I want to move the four accessors out into small named functions next to the View struct, so the table shrinks to one line per view. I also want a helper that takes the View itself plus an item name and produces "views/<view>/<item>". That puts the format in one commented spot and stops callers from repeating the group literal. I'm not keeping the generic key() around in case other groups turn up later. Nothing calls it without "views", and a narrow helper says more.

The main point to watch is that the produced strings stay byte-for-byte the same. The old path gives "views/" + key + "/" + item, and the new template with two arguments gives the same thing, so saved "open" and "geometry" values still load. Behaviour also stays as it is: a view is restored only when its open flag is true, its geometry is written only when it is visible, and window() can still return null for a view that was never opened, which the save loop already checks. I still need to confirm that nothing else in the file uses key() before I drop it. The header comment gets the wording fix about the log file.

A test should write settings under the old key names, start a workbench, and check that the line monitor and trend reopen at their saved geometry. It should also close with one view hidden and check that its open flag is false and its geometry is left alone.